The HXRow_FindHandleDeep routine takes its object handle and container as raw integers and converts them by hand. The neighbouring transform routines take typed handles directly. It should take typed handles too, so handle arguments are treated the same way across the routine table.

Right now the HXRow_FindHandleDeep lambda declares h and container as intptr_t and wraps each one in AsHandle before calling CurrentDrawing().IsInside. The entity-matrix routine just above it already takes a TQObjectHandle and passes it straight to SetEntityMatrix, so handle parameters are declared typed there. The find-deep routine is the odd one out, and the manual AsHandle calls are noise. I'll declare both parameters as TQObjectHandle and pass them to IsInside unchanged. The out pointer stays intptr_t because it is an output buffer, not a handle, and WriteOut(out, top) keeps its current behaviour.

This depends on TQObjectHandle being usable where IsInside expects a Handle, as it probably is given how SetEntityMatrix receives one. I still need to check that Install's signature handling accepts the new parameter types for this routine. I also need to check that a null container converts the same way AsHandle did. A test should confirm that an object nested inside a container returns true and writes the top-level handle to out. It should also confirm that an unrelated object returns false and leaves out untouched.